Creating a BPS patch currently requires both the source and the target to be held in byte vectors. Callers whose data lives elsewhere, such as a file mapped into memory, must first copy every byte into a vector, which costs memory and time on large files. The search for unchanged stretches also walks the data one byte at a time, which is slow on big, mostly identical files. Patch creation should accept contiguous bytes from any source and should scan long equal regions faster, with output identical to today's.

Today `createBpsPatch` takes two `const Bytes&`, and so do the helpers under it, `sameLength` and `changedEnd`. `sameLength` returns 0 when `at` is at or past the shorter length. Otherwise it runs `std::mismatch` from `at` up to that limit and returns the distance to the first differing byte. Nothing in these functions needs a vector, only indexing and `size()`. So I will switch them to a read-only span of bytes. The IPS creator is moving to a span in the same way, and the file code is gaining a mapped view, so a caller can hand in mapped file data without copying it. Existing callers that pass vectors still compile, because a vector converts to the span implicitly. The public declaration probably needs the same edit, and its callers still need a look.

Inside `sameLength`, I skip equal regions with `memcmp` over fixed 256-byte blocks for as long as a whole block fits under the limit and matches. Then a plain byte loop finds the exact first difference, inside the block that failed or in the tail after the last full block. I prefer this to relying on `std::mismatch`, whose per-byte loop may or may not be vectorised, because `memcmp` reliably compares many bytes per step. The early return is no longer needed: when `at` is at or past the limit, neither loop runs and the result is `end - at`, which is 0.

The patch bytes must not change. A test should compare `sameLength` against a naive byte count for a difference at offsets 0, 255, 256 and 257 past `at`, and for lengths that are not multiples of the block size. It should also cover a source shorter than the target and `at` equal to the limit. Finally, it should check that whole patches created from a span and from a vector are identical and still apply correctly.